The intersections program gives no feedback during a long run, and it fails too late or too quietly in two cases. When someone watches a large job on a terminal, nothing shows that the instance is being drawn or how far writing "prob.txt" has got. When the disk cannot hold the output, the program fills it and only then fails. When an answer is read differently from what was typed, it goes on without a word. Wanted: a progress line on the terminal only, a refusal before anything is written when space is short, and a warning for misread answers.

Today `runIntersections` imbues the classic locale on the stream it is given and hands it straight to `run`. `run` asks n, density, P and m through `ask`. Right after n it refuses any n whose instance would not fit under `memoryLimit`. It then seeds `std::srand`, calls `generatePackedColumns`, builds the weights and calls `writeIntersectionProbabilities`. Nothing between the last answer and the end of the writing tells the user anything. Free space is never checked. Whatever `operator>>` leaves unread after an answer is silently carried into the next question.

To see what follows an answer without consuming it, I read through a `LookaheadBuffer` wrapped around `in.rdbuf()`, with a local `std::istream answers` on top of it. I prefer this to switching to line-based reading, because `ask`, its prompts and its error handling stay as they are. Only the stream under them changes. I call `warnOfMisreadAnswer` after n, density and m. For n I call it only after the memory check, so an impossible n is refused first, as before. m gets the other value of the last flag, probably because its answers are judged differently. Its exact meaning is for that function's definition to settle. P gets no call.

Wrapping the stream breaks one thing. `standardInputError` used to compare its argument with `std::cin`, and the stream `ask` now sees is never `std::cin`. So the helper loses its parameter and only consults stdio's error flag. `runIntersections` decides once whether the stream is standard input with `&in == &std::cin`, and `run` passes that down as `standardInput`. `ask` calls the helper only when that is true. For any other stream, an empty input is still reported as "the input ended before …".

For space, I want to fail before anything is drawn or touched. So the check sits after the last answer and before `std::srand`. `spaceShortage` gets `outputFileName`, the expected line count from `lineCount(n, m)` and the shortest line size from `shortestLineBytes(n, density, P)`. It returns a message, which I print with the usual prefix before returning `exitOutputFailed`. Measuring against the shortest possible line keeps the estimate a lower bound, so it refuses only files that surely cannot fit.

Progress goes through a `StatusLine` on a descriptor. `main` passes `STDERR_FILENO` only when `isatty` says a person is watching, and -1 otherwise. The new `terminal` parameter defaults to -1, so existing callers and tests are unchanged. The status shows `drawingText(n)` around `generatePackedColumns` and is cleared afterwards. A `WritingProgress` for `lineCount(n, m)` lines goes to the writer only when `status.active()`, and a null pointer otherwise. The writer counts lines only when it has a progress. It reports every `linesPerReport` lines, so looking at the clock costs nothing next to the writes, and it calls `finish` before closing the file. That call clears the line even when the writing stops early.

Tests should run `WritingProgress` over a pipe with an injected clock. They should pin that nothing appears during the first second, and nothing appears when the writing will be done within about two seconds. A half second has to pass between frames. Each frame starts with a carriage return and gives the count, percentage, rate and time left. `finish` blanks the line exactly once. The `drawingText` threshold should be pinned at 2n·n of about a hundred million entries: empty for 7071, the drawing message for 7072. The space refusal and the misread warnings should probably get `runIntersections` tests with string streams as well.